The region test that checks every combine mode against a path and an integer rectangle carries its own private table of modes and expected probe hits. Other region tests need the same mode-to-expected-hits mapping, and copying it invites drift. The table should live in one place that every region test can share.

Today the test EveryCombineModeWithAPathAndAnIntegerRectangle declares a local struct pairing a Gdiplus::CombineMode with a four-character hit string. It also fills an array with the six modes, from Replace through Complement. The hit strings encode which of four probes land in the combined region: one in A only, one in both, one in B only, one in neither. That mapping depends only on the probe layout, not on whether B is a path or a rectangle. Another region test with the same layout would need the identical table, so I am moving it into the shared test header next to the KIND helpers. There it becomes a CombineCase struct with an inline constexpr kCombineCases array.

The loop here then iterates kCombineCases and keeps the SCOPED_TRACE on c.mode. I have to keep the six entries and their strings exactly as they are, so the assertions do not change. It is also worth checking that the probe comment still matches the shared table's documented order.